Several test and source files have statements wrapped in ways the project's formatter does not produce. Some lines run past the column limit, and others are broken across lines that would fit on one. One example is this spiral test, with its seam-projection clamp and its scale-size assertion. Running the formatter over the tree produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the spiral test ConstantStepFollowsTheChainVariableStepTheField, the projection parameter t onto the seam from e1 to f1 is computed with std::clamp. Right now that call is split so the division by dmax * dmax sits on its own line and the bounds 0.0 and 1.0 dangle on a third. The formatter instead breaks right after the open parenthesis and keeps the whole argument list on one continuation line. The ASSERT_EQ on scale.size() against the larger of the absolute X and Y spans between SeamStart and SeamEnd, plus one, fits on a single line, yet it is currently wrapped. Both are layout-only differences. The expressions, operand order and tolerances stay identical.

I'm doing this as a sweep across the tree rather than hand-editing one file. The other files have the same kind of drift: over-long EXPECT lines in the geometry tests, a DefaultSypThreads body split across lines that would fit on one, a misaligned initializer table in the motion tests, a lambda in the Qt view test. Fixing only this file would leave the formatter check noisy. I won't touch any tokens beyond whitespace and line breaks, so there is nothing new to test. The existing tests should compile and pass unchanged. The real check is that running the formatter over these files afterwards gives no further changes.